Today server_conf.txt and app_ver.dll are read only once, at lm_init, so a client that edits a setting has to uninitialise and initialise again before the new value counts. A server_conf.txt that exists but cannot be used also makes lm_init fail with LM_INIT_CONFIG_INVALID. We want each setting read fresh from its file whenever it is used, so an edit applies from the next request. An unusable file should behave like a missing one: its defaults apply and the reason goes to the log, without repeating the same line.

At present the header describes a `ClientConfig` snapshot that holds both files as read at one moment. `ReloadConfig` reads the files and makes that snapshot the current one, and lm_init calls it. `CurrentConfig` returns the snapshot, reading the files first if nothing has been read yet. Every lookup answers from that snapshot. Init checks the two file states: a refused app_ver.dll only gets logged, but a refused server_conf.txt is logged and Init returns `LM_INIT_CONFIG_INVALID`. `SetLibraryFolderForTesting` drops the current snapshot. Clients expect an edit to take effect without a restart, and the snapshot is exactly what prevents that.

I am dropping the snapshot entirely. Each lookup will open and parse its own file. I considered keeping the snapshot and reloading it when a file's modification time changes, but that brings stat races, clock granularity and a second code path to test. The files are small, bounded by `kMaxConfigFileBytes`, so a lookup should cost only a few microseconds, and I will point the header comment at bench/voicechat for the measurement. Because a lookup now reads only one file, I am splitting `ClientConfig` into one plain struct per file. `ServerConf` holds state, problem and a settings map that stays empty unless the file was read. `VersionFile` holds state, problem and a version that defaults to 0. The `<memory>` include then goes away.

The refusal policy changes as well. Refusing lm_init made sense when one reading fixed the keys for the whole session. Now the file can be repaired or broken between requests, so failing lm_init no longer protects anything. A refused file is treated as a missing one and the reason goes to the library log. Since clients may ask for settings over and over, I keep the last logged refusal for each file in a map guarded by `ConfigLock()`. A reason is logged only when it differs from the last one logged for that file. When the file reads again, or is missing, the stored reason is cleared, so a later breakage with the same reason is logged again. I take the decision under the lock and write the log line after releasing it. `SetLibraryFolderForTesting` forgets the logged reasons instead of dropping a snapshot.

There are edge cases now that reads happen at any time. A client can be writing the file while we read it. `ReadSmallFile` currently sizes its buffer to the limit plus one byte. I will size it to what fstat reported plus one, and if the buffer fills while still within the limit, grow it to the limit plus one. A file that grew is then read on, and one that passes the limit is still caught. In `LoadXml` I will parse every file as UTF-8 whatever its declaration says, so a character reference such as "&#x4E2D;" always yields its character. Bytes that are not UTF-8 become U+FFFD before parsing so they cannot confuse the markup around them. A flag reports whether any were replaced, which is probably how a used setting with bad UTF-8 still gets refused.

Several other places have to change. Init no longer reads or checks the files, so `LM_INIT_CONFIG_INVALID` leaves the public enum and the library_log include leaves that file. The public header has to describe reading on each use, the conditions under which a file counts as missing, and UTF-8 parsing. It should also note that kNIMSDKLogLevel is still read only once per process, when the login is first used. Callers that used `CurrentConfig` need a look and must move to the per-lookup functions.

Tests should cover these points:
- Changing server_conf.txt between two lookups returns the new value.
- A refused file yields defaults and a single log line across repeated lookups, and the line is logged again after the file has been fixed and then broken again with the same reason.
- lm_init succeeds with an unusable server_conf.txt.
- A character reference resolves to its character even when the file declares a non-UTF-8 encoding.
- A file that grows past the size limit during the read is refused.